The live window shows no frame rate. The window's title bar should carry what the show puts there plus the window's own measured frames per second. It should update about twice a second, so the title is not rewritten every frame, and it should update at once when asked.

Today WindowOutput::flip only swaps the buffers, and nothing counts frames. Whatever sets the window title has no rate to report. I want WindowOutput to count swaps in flip and, in a new title method, measure the rate when more than 500 ms have passed since the last title. The rate is frames over elapsed seconds, taken from steady_clock. I then reset the count, ask the caller's function for a TitleBar, fill in its fps, and hand titleBarText of it to window_.setTitle. Taking a function rather than a ready TitleBar means the caller's text is only built when a rewrite is actually due.

titleNow resets titled_ to the epoch, so the next call always passes the gate. The fps that call computes will be near zero and meaningless, but it is only shown for half a second. The header now names TitleBar and includes chrono, so the window.h include moves from the source file to the header. A test should pin down that calls within 500 ms leave the title alone and that the fps equals frames over time.